The struct CLI tests that read a header through the definition language's scanner still pass `--import`. `--import` is becoming the route through the C compiler. These tests should load the header as a library so they keep checking the scanner's own report and row layout, not the compiler's.

Right now `TheReportOfAnImportGoesToStderr` runs `struct --import header --pack 4 --show` on a header whose member type `widget_t` is unknown. It expects status 0, the rows "S 0 4" and "signed long a 0 4" on stdout, and the scanner's message on stderr naming the header, S, line 3 and `widget_t`. That message and the truncated layout belong to the definition-language scanner. Once `--import` hands the header to the C compiler, the diagnostic and the rows would probably differ, so the test would stop describing what it claims to.

I'll switch the invocation to `--load` and keep every expectation as it is. The test then still pins that an unreadable member is reported on stderr with the file prefix, and that the load still succeeds with the rows read so far. I'll add a comment saying `--import` goes through the compiler. The sibling struct CLI tests get the same switch, while the compiler route is covered in `struct_clang_cli_test.cpp`.